Pictures embedded in a stored document are decoded as soon as they are read, however large or odd their data is. An oversized picture should not be decoded on load at all. It should be refused there, the same way an unreadable one already is.

Today ReadPictureBytes reads a length-prefixed class name and creates the graphic for it. It then passes the rest of the bytes straight to LoadFromBytes as a pointer and a size. Nothing checks how big or how demanding that data is before decoding begins. Apart from an unknown class name, the only way out is an EInvalidGraphic being caught, which returns nullptr. I want a size-limit check that runs before decoding, using the same helper the other reader uses, VLPictureWithinLimits from VLPictureLimits.h. So I copy the data part into an AnsiString, test it, and return nullptr when it is over the limits, just as for a bad graphic. I then load from that string. The copy costs memory, but it gives the limit check and the loader the same buffer.

I read the data only after the class-name check, so unknown classes still fail first. Returning nullptr keeps existing callers unchanged. How callers show or keep such pictures still needs a look. The graphic item now keeps its source bytes for writing back, which is probably where a refused picture is preserved. Tests should pin down three things. A picture over the limits yields nullptr without decoding. A picture within the limits still loads. An unknown class name still yields nullptr.